The trailing comments in the `ParameterRow` struct and among the public members of the parameter class are aligned inconsistently. Comments on neighbouring lines start at different columns, which makes the declarations harder to scan. They should follow the formatting the rest of the file uses, with no change in behaviour.

In `ParameterRow`, the comment after `name` is padded out to line up with the comments on `editable` and `owner`. That is not how the formatter groups the block, so `name` should keep two spaces of padding before its comment. In the class's public section the opposite happens: `treeItem`'s comment sits right after the initializer and does not line up with the comment on `samplingPeriod` just above it. Applying the project's formatter rules fixes both spots.

This is whitespace only. No identifiers, types, initial values or comment text change, so behaviour is the same and no new test is needed. The build should still compile without warnings. It is worth running the formatter over the whole file, and probably the headers near it too, to check whether any other trailing comments drift the same way and to confirm that a second run leaves these lines as they are.